The two fast search entry points in Dijkstra, the unweighted one and the weighted one, each begin with the same block of setup code, copied word for word. It records the source and graph, finds the source's index in vNodes, gives a source outside vNodes distance 0, sizes vpS, empties vpQ and shuffles viOrder. Any fix to one copy has to be repeated by hand in the other. If the two drift apart, the two searches could draw random numbers in different ways and produce different orders. The setup should exist once and be shared. Behaviour, including the shuffle order, must not change.

Today `_start_fast_search` and `_start_weighted_search` both open by setting pSource and pGraph, and by computing iSource with index_in over graph->vNodes. A source that is not in vNodes has iSource equal to n, and they set its nD to 0. They resize vpS to n, clear vpQ, fill viOrder with 0..n-1, and shuffle it with shuffle_with_MyRandom. After that they differ. The unweighted path fills vSlots. The weighted path builds arcs and then fills vRanked. The setup is copied in both, and so are two of its comments, including the note that shuffling indices gives the same swaps as shuffling pointers.

I'll move the common part into one private helper, `_begin_search`, and declare it in the header next to `_start_fast_search`. It returns the size_t index, not the int -1 convention. Both callers still compare against n after this point, and only at the end do they convert to the int they return. Keeping size_t inside the helper means their later logic stays as it is. Each caller still needs n for its own loops, so it reads graph->vNodes.size() itself. I considered one larger shared "start" function that takes a flag for the weighted extras. I don't want it, because the two tails have little in common, and a flag would mix two layouts into one function. The natural seam is the point just after the shuffle.

What matters most is order. The shuffle must still run before `_build_arcs` and before the slot fill. It must also consume MyRandom draws exactly as now, since identical search orders depend on the same sequence of draws. The helper does the steps in the same order as before. It does not touch vSlots or vRanked, so each caller still sizes its own. The comments belong with the helper now. One of them now also says what the return value means when the source is outside vNodes.

No behaviour should change. The existing tests that compare fast searches with literal queue searches on fixed seeds should still pass as they are. A useful test would check that a source outside vNodes still gets distance 0 on both the weighted and unweighted paths. It should also check that with the same seed, both paths visit nodes in the same shuffled order as they did before the refactor.